Two problems with pie charts. Clicking a pie, especially a 3D one, often reports the wrong slice or a slice where there is only background. A press on the visible rim under the top face, near the box corners outside the ellipse, or on a pulled-out slice does not answer with the slice the user actually sees. Separately, pies with very many values need the small slices folded together. Only the largest should keep their own slice, plus any under a given share of the total, and this has to stay fast for thousands of slices.

Today SliceAtPoint takes a point, checks that it lies within the radii plus the slice's offset box, and checks that its angle falls in the slice's range. The comment already admits it is a box and an angle range, not an ellipse. Corners outside the disc therefore hit. In 3D a pixel on the rim is judged by its own position rather than by the part of the pie it looks at. With exploded slices the first match in index order wins, not the wedge painted on top. I want to describe what a pixel sees as a line through the pie between two depths. TSightLine will hold where it crosses the face's depth and the back's depth. A flat pie has both at the pixel centre, which matches the InsidePolygonF convention of x + 0.5, y + 0.5.

Without pulled-out slices the pie is one solid disc. SliceSeenOnDisc takes the first point of the line, from the face on, that lies inside the unit circle, and maps its angle to a slice. With offsets each slice is its own wedge. Painting order then decides, so SliceSeenAmongWedges takes drawOrder and returns the last wedge the line passes through, whether at the face, the rim or a radial side. Zero-width slices are never returned.

For folding, FoldedBelowRank uses nth_element with a tie rule that keeps the earlier slice, so it stays linear. It folds nothing when at most kept + 1 slices exist, because folding one slice only renames it. It also folds nothing when kept is negative. The percent threshold applies to absolute values. Tests should pin these cases: ties, the kept + 1 boundary, the percent cut, a flat line matching the point, misses returning -1, rim hits, and later wedges covering earlier ones. The callers that hit-test pies still need a look, so they build sight lines and use these functions.